In the wizard, the summary page counts on its own thread what the job will empty, cut or add beyond its templates. Going on to the test-run report stops that count. Coming back to the summary page does not start it again, so the guard counts never finish. Stepping back onto the summary page should take up an unfinished count again, so the page can still show these counts.

Right now the count is started only at the end of BuildJobSettings, when the summary page is set up. Leaving the page stops the count, which is intended: the test on leaving the page checks that the label still starts with "Counting" and that a stale count never lands on the page later. But PreviousStep returns to StateSummary from StateReport, and from StateReady when no test was chosen, without starting anything. After the test run stops the counter, nothing restarts it. I will move the thread-starting part of BuildJobSettings into its own StartSummaryCount and call it from both PreviousStep branches. The call is guarded by !m_guardCounter->done(), so a count that already finished is not redone. I prefer this to calling BuildJobSettings again, which would rebuild the whole summary list only to restart the count.

The test should go forward to StateReport and assert that the counter is not running. Then it goes back and asserts that the counter runs again and the counted text starts with "Beyond its templates". The old ending remains: back once more, forward with optCONTPROCESS, and check that lblGUARDS reads "Not tested:". I am tightening that check to include the colon so it matches the exact prefix. The empty-fileList branch moves with the code, and I still need to check how it behaves when reached from PreviousStep.